Every database now keeps a hidden lock file beside it for its whole life, and a killed build can leave a hidden staging folder next to it. Because the empty-folder tidy-up counts hidden entries as content, a database folder that is otherwise empty is never removed once it holds these leftovers. The tidy-up should treat lock files and a dead build's staging folder as nothing. It must still never remove a folder whose lock another running program holds, or one that has real content of its own.

Today removeEmptyDatabaseFolders keeps any folder that has a hidden entry. The existing test pins that down with "/Hidden/.keep", and that rule is right for files the user put there. But the lock work gives each database a companion file named like ".Law.lock", kept for the database's whole life, and a build stages into ".Name-building-XXXXXX". So once a database has been used or built, its folder is never empty by that rule, even after the user deletes the database files. The tidy-up has to learn what these two kinds of entry are, rather than dropping the hidden-file rule as a whole.

A lock file should count as nothing only if nobody holds it. If I just skip names that dbfiles::isLockFileName accepts, I would delete a folder while another program holds the lock and waits to use that database. So I plan to try a non-blocking lock on each such file. The folder is empty only if that lock can be taken. A staging folder counts as nothing only when its build is dead, and the staging code already settles that with lockStagingFolder's per-folder lock. I would rather use that same check than match the name pattern alone, so that a live build's folder is never taken. Still to check: the tidy-up probably has to open the lock file with its own descriptor, so that this program's own counted locks don't hide another program's hold.

Edge cases. A folder holding a lock file plus a real file, such as notes.txt, has to stay. A folder whose only entry is a held lock file has to stay, and its lock file must survive. A folder with an unheld lock file and a dead staging folder that still has content inside it should go as one.

For the test I need a real other program, so I fork a child that opens the lock file and takes an exclusive flock, then pauses. The parent can't know when the child holds the lock, so it polls with a separate probe descriptor, using LOCK_SH | LOCK_NB. It tries up to 5000 times with a short sleep, and asserts that the lock is taken before it tidies. Then it kills and reaps the child. It expects the removed list to be exactly root + "/Gone", and the Held and Kept lock files to still exist.